Reading an animation file currently makes a large allocation every time. The whole file is loaded into memory and decoded into a fresh buffer. Only then is the engine string built, so a large file briefly holds several copies and churns memory on every read. The goal is for a read to need no fresh memory beyond the engine string it returns, with the reading thread keeping a bounded amount of memory for reuse. The returned text must stay exactly what it is today for UTF-8, UTF-8 with BOM and UTF-16 files. No new log output should appear, including when characters or line breaks fall at the edge of whatever chunking the reader uses.

Today ReadAnimationFile calls detail::ReadWholeFile to pull every byte into memory. DecodeFileText then allocates a DecodedText sized for the whole body, and the FString is built from that. The bytes are freed first, so at most two copies exist at once. Even so, every call pays for a whole-file buffer and a whole-text buffer. I want to read the file a piece at a time into per-thread scratch, decode each piece straight into a reusable unit buffer, and hand those units to FString. A ScratchLease gives out the scratch so that a nested read gets its own. After a read, the thread keeps no more than ReadScratch::MaxHeldBytes.

Decoding in pieces is the risky part. A UTF-8 sequence, a UTF-16 surrogate pair, or even a single code unit can be split across pieces. Line-break handling has to agree with the whole-file decoder, and so does the BOM check. The simplest way to keep both paths equal is to move the decoding into a resumable FileTextDecoder and have DecodeFileText become a single call to it with the final flag set. The streaming reader then uses the same state machine. The alternative is a separate streaming decoder beside the old one, which would let the two drift apart.

The test should compare a chunked read against DecodeFileText on the same bytes, using PieceBytes from the scratch so that the edges are real. Cases to build:
- UTF-8 built so that a four-byte emoji, a euro sign, é, CRLF, and a lead byte followed by many newlines each straddle a piece edge;
- a UTF-16LE file of surrogate pairs and CR/LF units running past three pieces;
- files exactly one piece long, two pieces with a dangling lead byte at the end, and one byte past two pieces.

The log must stay empty throughout. Separate tests should cover the retention cap, nested leases, and growth that keeps the existing prefix. The benchmarks gain page-fault counts to show the saving.